When a display's data is stale because the instrument has stopped replying, the screen marks it as such, but the printout does not. A printed coefficient display looks like live data. The print should carry the same no-reply note so readers are not misled.

PrintCoefficientDisplay builds its output as a series of named steps: the grid, then "curve", then "marker", then "end", which moves the printer to y + 2500 and starts a new line. Nothing in that sequence looks at view.stale. As a result, a stale view prints exactly like a fresh one. The trace block printer has the same gap, so I am closing it in both places. Both will use the shared common::NoReplyText string from the stale_look widget header, which means print and screen show the same wording and nothing gets a second copy.

I want the note to be its own conditional step, run only when view.stale is true, placed after the marker and before "end". That way it lands on top of the plot, at x + 100, y + 100, via printAt. It also leaves the print position that "end" sets unchanged. For a non-stale view the output should stay identical. A test should pin down that a stale view emits the note step with the shared text, and that a fresh view emits no such step.